When the alarm worker runs under a service manager with a watchdog, a worker that hangs is never reported, because nothing pings the watchdog. The worker should keep the watchdog alive while it is working normally, so that only a genuinely stuck worker gets noticed. Separately, stopping the worker should end any wait it is in right away, and a fetch cut short by that stop should not be reported as the service being down.

At the moment CWorkThread::m_vProcessVirtual loops while !m_bStop and waits on fetches and policy deadlines, but it never reports liveness anywhere. I want a pacer member, set up before the thread starts with a period, that the worker pings once per cycle at the top of the loop, using m_poEnv->llMonoMs() as the time. A cycle can block for a long time inside CProgramLimits::m_eWait while programs run. So I hand the same pacer to m_oProgramLimits in the constructor and ping it on each pass of that wait loop. Pinging only where the worker is known to be progressing means a hang anywhere else lets the watchdog fire, and that is the point.

Teardown now calls vInterruptWait so that a subscription in progress ends at once. Because of that, a fetch can come back with a nonzero result purely because it was interrupted. m_vNoteServiceState has to return early when m_bStop is set, otherwise a shutdown would register the service as down. Tests should cover three things: that a ping occurs on every cycle and during a program wait; that there are no pings when the period is 0; and that a fetch failing after stop leaves m_bServiceDown untouched.